When another program, such as the sqlite3 command-line tool, changes a law's title in the laws table while our program is running, two things can go wrong. The other program's write may be blocked because we still hold the table. Our title search may also keep answering from what it remembered earlier rather than from the file. Between the user's actions we should hold nothing, so outside writes go through at once. The next title search should then find the new title and no longer the old one. Users and other tools share these files.

The title search keeps an index of titles between runs, and it probably keeps the table open, or inside a read, after a search finishes. That causes two failures. An outside writer can get "database is locked" while we sit idle. And a later search can serve the stale kept index, so it finds a title that no longer exists and misses the new one. The search itself is correct. What is missing is that the kept index is never told the file changed, and our hold on the table probably outlives the user's action.

I want the hold released once the user's action is over. Processing the event loop seems to mark that point, which is why the test calls QCoreApplication::processEvents before each run of the sqlite3 tool. Before answering from the kept index, the search should also check whether the file changed underneath it. I would rather do that than drop the index after every search, because the index is what keeps repeated searches cheap. Holding nothing between actions also matters for other kinds of failure, such as Locked, which already has its own user message.

The test should drive a real outside process. It runs sqlite3 on Podatci/TB_Zakoni.db to update Naziv_zakona where ID_ZAKONA = 1, and requires exit code 0, so a lock would fail it with the tool's stderr as the message. Then a search for the new words must return exactly the new title, and a search for demo::FirstLawTitle must return no hits. Last, it writes the original title back and checks that it is found again. That restore leaves later tests the demo data they expect, and it also tests a second change made after an index rebuild. The test needs sqlite3 on the PATH.